The UI toolkit cannot show pictures. Widgets have no way to display an image that comes from bytes embedded in the program or from a file on disk. Decoding such an image on the GUI thread would stall frames. Images should therefore load in the background and turn into textures once they are ready. A finished image has to wake an idle window so that it appears without waiting for input. Widgets that draw pictures also need stable ids even when the caller supplies none.

Right now the context owns fonts, a texture store (headless by default, replaceable through set_textures), timers and a repaint flag. It has nothing that tracks pictures. I'm giving Context a Pictures member created in the constructor. It keeps a registry of byte URIs, decodes rasters on a small worker pool, and hands back results for upload. The context's part is lifecycle. Each begin_frame calls pictures_->collect(*textures_) so that finished decodes become textures for the frame about to be drawn. Textures come from a particular store, so set_textures first gives the pictures' textures back to the old store before it swaps. The destructor does the same before ImGui is torn down. Otherwise a GL store would be left holding handles that nobody frees.

A decode that finishes while the window is idle must still produce a frame. So repaint_requested moves out of line and also reports true while results wait. The native shell wires glfwPostEmptyEvent as the wake callback so the event loop leaves its wait. I also reset a per-frame auto-id counter in begin_frame, so next_auto_id gives a widget the same id each frame when the call order is the same. Tests should check three things. A registered raster shows up after a later begin_frame. Switching stores releases textures in the old store. An id stays the same across frames.